Translators cannot tell where our menu captions appear. Many short strings such as "Copy &XML Lines", "Select &All" and "Save to &XML" reach the translation files with no hint of which menu they belong to. Words like "Save" or "Copy" need different wording in the File menu, the Edit menu or a context menu. Every menu caption the XML Lines page contributes should tell translators which menu it sits in, in the same way as the other menus.

The XmlLinesPage constructor builds several actions with tr(). It creates mfExportXML, which the main form adds to the File menu. It creates CBCopyXML, which goes into the Edit menu. It also fills the memo's popup menu, PopupMenu1, with SelectText, ExportXML and a few more entries. None of these tr() calls carries a translator comment, so lupdate extracts the bare text. A translator then sees "Save to &XML" with no way to know it sits in a right-click menu on the XML lines memo.

Qt's mechanism for this is the "//:" comment on the line directly before the tr() call. It becomes the extracted comment for that string. I am adding one comment per caption and using a fixed "menu: <Menu name>" convention. The menu names match the ones used elsewhere, such as File, Edit, Menu Bar and Edit Context, so translators see consistent labels across the whole UI. For the popup I use "XML Lines Context".

I considered disambiguation strings, the second argument to tr(). They would change the lookup key and invalidate existing translations. A comment does not, so it is the better fit here.

The comment only attaches when it directly precedes the tr() call, so placement matters. That is why the labels for SelectText and ExportXML sit right above the addAction lines. The remaining popup entries, including CopyAllText, should get the same label, and I still need to check them. A test would be a regenerated .ts file in which each of these source strings carries its "menu: ..." extracted comment and keeps its previous translation.